The warning sign before a gap comes in only one 64-pixel-wide form, so its post always stands in the middle of a cell. It cannot mark the exact spot where a jump should start. Signs are wanted at several widths, so the post can sit wherever the takeoff is, to within 16 pixels.

Today the terrain writer makes Sign.bmp as a single 64×64 canvas. It draws one DrawSign at (0,0) and labels it "N1". The stage directives declare a single #OBJECTN1 for the whole bitmap. Because the picture starts at its cell's left and the post sits in its middle, the post lands in one fixed place in every cell. The fix is one board at four widths, laid side by side on Sign.bmp, with the set kept in kSignKinds in the stage builder header. The sum of the widths sets the canvas width. I loop over the kinds, drawing each at a running x with its width and labelling it with its code. The directives must walk the same order and give each sign a source rectangle from nSignX + 1 to nSignX + nWidth, so the two places have to stay in step.

DrawSign takes a width now. Narrow signs drop the broken line when the board's half width is under 20, and the wide ones use a chevron board. CalmBehind has to accept any sign code, not just N1. A test should check that each declared rectangle matches where its sign was drawn.